Running a short series of stereo biquad sections through the AVX-512 wave path is slower per section than it should be. With only one to four chains of four sections, each step of the wave has to wait for the step before it to pass through every section. Nothing else is available to overlap with that wait, so the arithmetic units sit idle. I want short steady series to run faster, with output that still matches processing one section at a time for every section count and frame count. Ramping series must keep working as they do now.

Right now `Wave<Chains, Moving>` keeps one output register per chain, `y_[k]`. Section g works on sample i - g, so `kDepth = Chains * kWaveChain` samples are in flight, and output leaves at step i - (kDepth - 1). Each step builds a section's input by shuffling its own chain's last output with the previous chain's output, or with the incoming sample for chain 0. Because of that, step i cannot start until step i - 1 has finished in the section before. `StepTwo` pairs steps to fetch coefficients once, but the dependency is still one step deep. With many chains, the independent chains fill the pipeline. With one or two chains, the loop is bound by latency.

My fix is to let each section trail the one before it by `Lag` samples instead of one. Section s then consumes what section s - 1 produced Lag steps earlier, so Lag steps are independent and can be in flight together. Each section still makes exactly one step per sample, so its own recursion through `v1_`/`v2_` is untouched and the results stay the same. The storage becomes `y_[Chains][Lag]`, with step i writing slot i % Lag, which is exactly the slot holding the value the next section needs at this step. `lag_` becomes g * Lag so the masked steps still know when each lane is inside the run. The fill and drain span becomes `kSpan = (Chains * kWaveChain - 1) * Lag`, replacing kDepth - 1 everywhere an output index is computed.

I pick the lag per chain count: 4 for one chain, 3 for two, 2 for three or four, and 1 beyond that, where the chains alone already keep the units busy. A larger lag lengthens the masked fill and drain by (Chains*4 - 1)*(Lag - 1) steps. That cost is why the lag goes no higher than the latency gap needs. I keep the moving (ramping) case at lag 1 and leave its path, including `StepTwo`, as it is. Per-lane coefficient advancing across interleaved lagged steps is more to get right than the ramp needs now. `StepTwo` indexes slot 0 and asserts Lag == 1.

For the unmasked middle I add a lagged counterpart to `StepTwo` that does Lag consecutive steps at once. It loads the Lag input samples, runs each step's chains from last to first so a chain reads the previous chain's slot before that slot is refilled, and writes Lag outputs. It requires i to be a multiple of Lag, so the slot for each step is fixed at compile time. This holds because the unmasked region starts at `plainFrom = min(kSpan, steps)`, which is kSpan, a multiple of Lag, and the loop advances by Lag. Whatever is left before `plainTo` when frames is not a multiple of Lag falls through to the existing single `Step<false>`, which now takes its slot as i % Lag. The masked `Step<true>` covers the fill and drain as before.

The edge cases are frame counts whose remainder against Lag varies, very short runs where the whole run sits inside the masked span, and section counts that leave padded identity lanes in the last chain. Counts of one to thirteen sections hit lags 4, 3 and 2, and also the lag-1 path.

The series test that compares against one section at a time should widen its frame counts past 300 to 301, 302 and 303, so every remainder against lags up to 4 runs through the scalar tail. The existing 1, 16, 17 and 18 already cover runs shorter than the span. The benchmark should add section counts such as 8, 16 and 20 so the two-, four- and five-chain cases show whether the chosen lags pay off.